The progress panel source, and several other files in the project, do not follow one consistent layout. Some short `if` statements keep their body on the same line and others do not. Some one-statement functions sit on a single line. A few lines run well past the column width used elsewhere. The aligned initializer table is slightly off.

I want the code brought into line with the project's formatter settings, with no change in behaviour. Running the formatter should then leave these files untouched, so later reviews show only real edits and not whitespace noise.

The panel behaves correctly today, so this is purely about layout. The file mixes styles. Guards like the early return in `setBars`, `setLabel` and `flush` put the statement on the same line as the condition. `ShowCurrentFileName`, `EndFileProgress`, `ShowCopiedCount`, `ShowErrorCount` and `AddSkipped` are written as single-line function bodies. The percentage computation in `ShowBlockProgress` is one long line that goes past the width the rest of the code keeps to. In the `pairs` table in the constructor, the second column is padded unevenly, so the entries do not line up.

The cause is probably that these files were written or edited by hand without running the formatter. The settings the rest of the tree seems to follow are:
- every `if` body goes on its own line without braces;
- no short functions on one line;
- a column limit that wraps the long ternary after the `=`;
- access specifiers indented by two spaces;
- includes sorted within their blocks;
- trailing comments aligned with minimal padding.

The other files that need the same treatment show the same drift. An `<algorithm>` include sits among the Qt headers instead of at the end of its block. The `regexport` header is out of alphabetical order. `public:` and `private:` are flush left. Calls inside `EXPECT_EQ` and the `QTimer::singleShot` lambda overflow the limit.

Rather than fixing each spot by hand, I'll run the formatter over the affected files. Hand edits would miss cases and would drift again. The formatter output is the definition of correct layout, so running it is also how anyone can check the result. I won't add braces to the single-statement `if`s. The formatter doesn't do that, and mixing a style change into a whitespace pass would make the change harder to review.

The risk to watch is any change in meaning. Unbraced `if`s moved onto two lines still govern exactly one statement. I'll confirm that nothing like a trailing comment or macro ends up attached to the wrong line. In `ShowBlockProgress`, the wrapped ternary for `p` keeps the same guard: `length > 0`, otherwise zero. The comment about halves going to the even neighbour stays next to `std::nearbyint`.

Reordering includes is the only step that could in theory change compilation, if some header relied on another being included first. Moving `<algorithm>` later and the registry export header after the listing headers probably matters to nothing, but I'll build to be sure. The wrapped `QPixmap(...).scaled(...)` chain in the about window and the reflowed `FormatSize` guards must keep identical arguments and order.

No new tests are needed, because behaviour is unchanged. The existing suite, including the copy-file test whose assertion is only rewrapped, should pass as before. The check worth pinning down is that running the formatter again over these files produces no further changes. That confirms the tree is now stable under the configuration and keeps future diffs free of layout churn.